The published probe statistics are shared between one writer and concurrent readers through a sequence counter. The ordering that keeps a reader from returning a half-updated snapshot currently rests on standalone fences. ThreadSanitizer does not model fences, so in sanitizer builds the tool cannot check this code properly, and we cannot trust its verdict on it. I want publish and read to give the same guarantee as now, a reader only ever returns a complete and consistent snapshot, in a form the sanitizer understands. On x86 it should cost nothing extra.

Today `Publish` loads `sequence_` relaxed and stores `sequence + 1` relaxed. It then issues a release fence, stores every field relaxed, and stores `sequence + 2` with release. `Read` spins while the acquire-loaded counter is odd, yielding each time. It then loads every field relaxed, issues an acquire fence, and returns the snapshot only if a relaxed reload of the counter equals `before`. On paper this is the standard fence-based sequence lock. But the two fences carry all of the ordering: one keeps the odd counter ahead of the field stores, the other keeps the field loads ahead of the recheck. ThreadSanitizer ignores standalone fences, so under it that reasoning is invisible and the tool's model of the code is simply wrong.

I want the same ordering expressed through the accesses themselves. The obvious alternative is to keep the fences and switch them out under a sanitizer macro. I reject that because the sanitized build would then test different code from what ships. Making everything seq_cst would also work, but it costs more than needed, and the intent becomes harder to read. Instead every field store becomes a release store and every field load an acquire load.

Here is why that suffices. Suppose a reader's acquire load of some field returns a value written by an in-progress publish. The release store it read from synchronizes with that load. Everything the writer did before that store, including the relaxed store of the odd counter, then happens-before everything after the reader's load. The final counter reload is program-ordered after every field load. So write-read coherence forces it to see the odd value or something later, and the comparison with `before` fails. The acquire on each field load is also what stops the reload from moving ahead of the field loads. That is why the final reload itself can stay relaxed. In the other direction, an acquire first load that sees an even value written by the closing release store makes the fields of that publish visible. Everything else stays as it is: the odd-counter spin with `yield`, the single-writer assumption built into the relaxed load-then-store of the counter, and the equality test. Equality still works when the `uint32_t` counter wraps.

The costs are as I expect. On x86, release stores and acquire loads compile to plain moves, so nothing changes there. On weakly ordered targets, each field access pays for its own ordering, roughly the price of one acquire or release instruction per field instead of one fence per operation. I am accepting that for a read path with this few fields. I also want a comment above `Publish` that spells out this argument, since the orders on the field accesses look excessive without it.

A field store can be seen by a reader before the closing `sequence + 2` store. But that store is a release and comes after the odd store in program order, and the reasoning above covers any field the reader happens to load from an unfinished write. A reader that sees only old fields returns a consistent old snapshot. Any other code that writes these fields directly, outside `Publish`, would break the scheme; that still needs a look.

A test should run one thread publishing snapshots whose fields are all derived from a single increasing value. Several reader threads should check that every returned snapshot is internally consistent. The test should run under ThreadSanitizer and pass with no reports.